Two things about the main window need fixing. Users want the medicine list to narrow with every key typed in the filter box, ignoring capitals and accents. This should be an option they can switch on under the Options menu. It should stay off by default and be remembered between sessions. The help window also misbehaves. Each click on Help opens another independent window, and quitting the program leaves those windows behind. There should be a single help window that comes to the front when asked for again and closes when the program quits.

Today Aide1Click builds a fresh QTextBrowser with no parent, marks it WA_DeleteOnClose, loads velmora.hlp at IDH_210 and shows it. Nothing keeps track of it. Repeated clicks stack up duplicate windows, and closeEvent on the frame only saves the window placement. The help windows are separate top-level widgets, so they outlive the frame, and they probably keep the application alive after the user has chosen Quit.

I'll hold the help window in a QPointer member instead. The frame will be its parent, so it is destroyed along with the frame. It also needs the Qt::Window flag, or it would be drawn inside the frame rather than as its own window. I'm dropping WA_DeleteOnClose: closing the window only hides it, and the next click reloads the source, scrolls to the anchor, then shows, raises and activates it. The QPointer still protects against the pointer dangling. In closeEvent I'll close help_ if it exists, since quitting should end everything. I'll give it an object name and add a public HelpWindow() accessor so a test can reach it.

The typing filter itself lives in the list child, through TForm3's edit-text handler. The frame owns the option. I'll add a checkable action to the Options menu, between Ouvrir and Quitter with separators. I'm not casting to TForm3 from the frame. Instead, MdiChild gets a virtual SetTypingFilter that does nothing by default and is overridden by the children that filter, so the frame stays unaware of specific children. The action's toggled handler walks mdi_->subWindowList() and pushes the new state to every MdiChild. AddChild pushes the current state into each new child before showing it.

For persistence I'm using the same velmora.ini, under a new "options" section with a "filtrefrappe" key. Only a value of 1 is written for on, any nonzero value reads as on, and a missing key means off. I write the key as soon as the option is toggled rather than in closeEvent, because the option has nothing to do with window placement and should survive an abnormal exit. If UpdateFile fails, the user gets an error naming the file, in the same style as the placement error. FormCreate sets the checked state from the ini inside a QSignalBlocker, so loading the value does not trigger a write back or a pointless pass over the children.

That blocker creates an ordering risk. Any child added before FormCreate runs would have received the default unchecked state, and the blocked signal means it never hears the loaded value. I need to check when FormCreate runs relative to the first AddChild, probably the medicine window created at startup. If children can come first, FormCreate must push the value to them itself.

Tests should cover these cases. With no ini or a 0 value, the action starts unchecked. With 1, it starts checked and nothing is written at startup. Toggling the action updates every open child and writes the key. A child added after a toggle starts in the current state. On the help side, two Help clicks must produce one window, HelpWindow() must return it, and closing the frame must close it.